When a run prints log entries, each record's entry is copied into fresh strings before it is printed, and every printed line goes to stderr on its own. A run prints a line per record, so this overhead adds up. Entries should be printed straight from the log without copying, with the same index and fallback rules as today.

Today `Named` takes a `const std::string&` payload and parses an index with `from_chars`. If the payload is empty, is not a number, or has trailing characters, it falls back to `Last()`. Otherwise it locks and returns `EntryOf` the slot, or an empty `LogEntry` when the index is past the end. Either way the caller receives owned copies of the time and the message. I want a visiting form that takes a `string_view` payload and, under the mutex, hands the callback views into `m_times` and into the slot's block (`offset`, `size`). I can't simply return views: once the lock is released, the log can change underneath them. `Named` then becomes a thin wrapper that copies what it is visited with. The header needs `<functional>` and a note that the visitor must not reach the log, since the lock is held during the call.

The fallback now resolves to the last slot inside the same lock instead of calling `Last()`. On an empty log, the index is left as parsed, fails the bounds check, and the callback gets an empty pair, which matches the old result. Text such as "-1" or "3x" still falls back to the last entry. Tests should cover a valid index, an index past the end, empty and non-numeric payloads, an empty log, and that `Named` agrees with `VisitNamed`. Callers such as `RunView::PrintLogEntry` probably switch to the visitor and gather their output.